Reading and replacing data files is fragile when the file is not what we expect. If a FIFO sits where a data file should be, a read blocks forever. A huge or sparse file gets read whole, and running out of memory ends the process. A folder, socket or device gives only a vague "unreadable". A writer killed mid-replace leaves its temporary file behind for good. Reads should answer at once with the exact reason: missing, not a regular file (and what kind), too large (with its size), or out of memory. Replacement must stay atomic when writers crash or run concurrently, and leftovers must be cleaned up.

Today ReadWholeFile takes a path, an output vector and an error string, and returns Ok, Missing or Unreadable. The tests check that every byte is read, that an empty file is Ok, that a missing file or folder is Missing, and that a folder is Unreadable with the path in the message. The function probably opens the path and then reads whatever is there. That is the cause of the problems. Opening a FIFO that has no writer never returns. A sparse file of several gigabytes is allocated in full. If that allocation throws, nothing catches it and the process ends. A caller cannot tell a folder from a socket, or a corrupt file from one that is merely too big.

I want the result to carry structure instead of a free-form string. It should hold the result kind, a short detail ("a FIFO", "a folder", "a socket", "a device") and, for size failures, the size that was found. The new outcomes are NotRegular, TooLarge and OutOfMemory, plus a public maximum read size so the boundary can be tested. The order of checks matters. The function must learn the file's type without blocking, so opening in a non-blocking way or checking the type before a blocking open, and it must reject non-regular files before reading anything. Then it compares the size to the limit, and only then allocates, catching allocation failure. The output vector must end up empty on every failure, even when it held data before the call.

The tests become one parameterised table over kinds of file. It covers a regular file, an empty file, one exactly at the limit (Ok) and one byte above it (TooLarge). It also covers a sparse 2 GB file, a missing file, a missing path, and a FIFO, folder, socket and device. I make these through a shared hostile-files helper, because the data-file tests for weapons and monsters need the same kinds. Files at the limit are made with truncate, so they read back as zeros; the check tells the patterned rows from the zero rows by size. The out-of-memory case runs under an address-space limit of 16 MB against a 60 MB file, and is skipped under sanitizers, whose shadow memory needs that address space.

On the writing side, the device factory currently receives a path, and the failing test device reopens it with an ofstream. I want the writer to hand over a file descriptor instead. That lets it use an unnamed O_TMPFILE temporary where the file system supports it, with a named temporary as the fallback. A switch to force either mode lets every rule be tested in both. Two copies of the failing device already exist in the tests, and they report different error texts. So I move one fd-based version into shared test support, and the expected message becomes "no space left on the test device".

A killed writer is the hard case. A named temporary file stays on disk, so the next write of the same target has to remove it. It must leave alone a temporary that another live writer still holds, and any temporary that belongs to a different target. Telling a held temporary from an abandoned one probably needs a lock that the writer keeps on it, and I still need to settle that in the writer itself.

The tests pin down several things. A child killed with SIGKILL halfway through a commit leaves the old bytes, and the next write leaves only the target. A stale "x.dat" temporary is removed while the "y.dat" one stays. Two open writers on the same target both commit, and the later commit wins. Two processes each replacing the file forty times always leave exactly one complete version and no leftovers. Callers of the old error-string signature elsewhere also need updating.